The test runner can break individual writers, but it has no way to make the file system itself misbehave while the writers run, such as remounting or partitioning storage. Users want to give a shell command that runs on this host at a fixed interval during the writing phase. They want to see in the console, JSON and report when each run happened and whether it came before the first defect.

Today addOptions offers --json and --report but has no option for an outside fault. RunSettings carries only the directory, timings, quiet, fanout and logtest into runTest, so nothing reaches the watch loop. I am adding two options. --nemesis takes a command run through sh -c. --nemesis-every takes seconds and is limited with CLI::Range(1, 86400). A zero or negative interval could spin, and a huge one is surely a mistake. It defaults to 10 and shows that default through capture_default_str. The options write into Options::nemesis and Options::nemesis_every. main copies them into RunSettings, and runTest copies them onto RunState.

I want the command run from tick, only after the writers start and before stopping, one action at a time. That is simpler than a separate thread and keeps the timing on elapsed(). A run that is still going at the end has to be killed and recorded with end_s -1. A test should pin down the range check and check that an empty command reports nothing.